The money value window is hard to use with a screen reader such as Orca. The window itself has no role that Orca names. Typing changes the result without telling the listener. Entering a field by Tab, by an Alt shortcut, or on opening selects its text, so the reader reads the selection in fragments. The details text cannot be reached with Tab. The amount's name never says which money it is in. A key a year field refuses goes unexplained. The window should speak each of these clearly and once, and should look and behave as before when no assistive tool is connected.

Today the window builds its fields, sets a tab order from fromYear through amount, toYear and result to chart, and recomputes on every textChanged by calling answer. Answer writes the sentence and figure into result, sets the unit label and the details label, and redraws the chart, and none of it reaches a screen reader. Details is a wrapped QLabel that is only selectable by mouse, so Tab skips it. Fill ends with amount->selectAll(), which is right for typing over the amount with sight but makes a reader spell out a selection. The window is a plain top-level QWidget, and Orca gives that no role it can name.

For the role I want an accessibility factory that returns a QAccessibleWidget with the Window role for MoneyValueWindow and otherwise defers to accessibleField for the fields' own interfaces. The factory has to be installed before any of the window's widgets is first described, so I install it once, through a function-local static, at the top of the constructor. A global install at program start would also work, but it would tie this window's behaviour to startup code elsewhere.

Speaking the answer after every keystroke would bury the listener. So answer restarts a single-shot answerPause of 500 ms, and only announceAnswer, when that fires, sends news through an Announcer. It compares against what was last spoken: the sentence from result->reading(), and the unit. When the unit changes, it says the amount's new accessible name, which now carries the money because answer copies view.amountName onto both the amount field and its caption label. Both need it because a reader names a field by its caption when it has one, which is why the layout's addRow lambda now returns the label. Fill stops the pause and records the starting sentence and unit as already spoken, so opening or refilling the window announces nothing on its own. An empty sentence is recorded but never announced.

Selection on entry needs three fixes. Tab entry goes through focusWithoutSelecting on each field. Alt-shortcut entry arrives as a FocusIn with ShortcutFocusReason, so a small event filter swallows it while QAccessible::isActive() and resends it with OtherFocusReason, which does not select. Fill calls selectAll only when no assistive tool is active. Without a reader, all three behave as before.

Refused year keys come from YearField's onRefused callback. A digit is refused only when the field is full, and the full field already shows why, so I stay quiet. Any other key gets yearDigitsOnlyText, but only if refusalPause, 1000 ms, is not already running. Each refused non-digit restarts the timer, so a held or repeated key is told once. Details becomes a frameless ReadingField with no document margin and its Base colour set to the palette's Window colour, so it still looks like surrounding text. It gets the accessible name "Tiedot" and moves into the tab order between result and chart. Amount becomes an AmountField, and the evaluation texts probably need to supply amountName and the typographic minus.

The tests should simulate a connected reader by switching the platform accessibility active and recording notifications, value changes and selection changes. They should pin down that a pause in typing announces the answer exactly once, that a changed unit is spoken with the amount's name, and that entering a field by Tab, by shortcut or on fill selects nothing. They should also check that a refused letter is told once, that the answer and the details read whole, and that the window and chart report their roles.